Concealed packets that repeat the previous one while fading can dip up to four frames below the line's real noise. The noise floor is taken from a window of only three frames, so a dip like that sets a floor too low, and all the noise that follows is flagged as sound. The window should cover the longest stretch that concealment can produce.

Today trackFloor puts each non-lost frame's energy into the ring m_recentLevels, a std::array of 3 described as a 60 ms quiet stretch. Once the ring is full, it uses the maximum of the ring as the level. Before that, it uses the frame's own energy. Taking the maximum means a short dip from concealment is ignored only if the dip is shorter than the window. A jitter buffer that conceals up to four lost packets can produce a fading run longer than three frames. When that happens, the whole window sits below the noise, the floor drops, and later noise reads as sound.

I size the array from DigitalSilence::lostPacketFrames and do not simply write 4. That ties the window to the same limit the concealment logic uses, so the two cannot drift apart. The update code already works from m_recentLevels.size(), so it needs no change. I only reword the comment. A test should feed a concealment dip as long as lostPacketFrames and check that the floor stays at the line's noise. It should also check that a line shorter than the window still uses its first frames.